The rule for which characters may appear in a TOML bare key is written out twice: once in the document editing code and once inline in another file's bare-key check. I want one shared definition so the two cannot drift apart.

Right now this file defines its own `is_bare_key_char` in an anonymous helper area: ASCII letters, digits, underscore and hyphen. Another file's `is_bare_key` repeats the same range checks inside a lambda passed to `std::all_of`. The logic is identical today, but any fix to one copy, such as a change in how keys are quoted, would have to be remembered in the other. I'll move the predicate into the string-literal unit, which already lives in `valdori::agent::toml_doc` and holds related lexical helpers like `string_literal`. Then this file drops its local copy and includes "agent/toml/string_literal.hpp". The other file can pass `is_bare_key_char` straight to `std::all_of`.

The header needs a declaration for it. Callers here presumably reach it unqualified within the same namespace, which I should confirm. Behaviour must not change. A test should cover boundary characters such as 'a', 'z', 'A', 'Z', '0', '9', '_' and '-', plus characters just outside those ranges like '.', space and non-ASCII bytes. It should also pin down that an empty name is still not treated as a bare key.